A receiver line that is accidentally repeated inside a source block is not caught when the data file is decoded. Every later block drifts out of step with its counts, and a datum can be read as a receiver count, so the file may still decode without error. The decoder should refuse such a file and name the repeated line and its source block.

In read_blocks, each receiver line in the two-electrode form has its electrodes normalised with min and max into r.P1 and r.P2, and nothing compares them with the line before. The current end-of-data check ("data after the last of its N source blocks") only fires when lines are left over. A duplicate can shift everything so that a later value, such as 40 50 2.0, becomes a block header and the counts still use up the file. So the mismatch has to be caught where it starts. I compare the normalised P1/P2 with the previous receiver's before overwriting r. Because of the normalisation, a repeat with its electrodes swapped also matches. I guard with i > 1 so the first receiver of a block is never compared against leftovers from the previous block. The new failure helper reports the current line number and the block index j.

The tests should pin down the exact message, "line 5: the receiver of the line before it again, in source block 1". They need one case with the line repeated verbatim and one with its electrodes swapped, built from two_blocks. The counted-input test for obsmerge should refuse a repeated line at line 239 of dup238.pre in block 34, and nothing should be made.